At the scan station, when a waybill's lookup is slow, the operator can scan its items and then press F5 before the item check has opened. The items are counted once the check opens, but the F5 is not held back with them, so the check stays open waiting for a second F5. An F5 (or Escape) pressed during that lookup should act once the check is free, after the items it followed. Separately, when a refusal sends the keyboard back to the number field, keys meant for another open field, such as 打包's accessory field, should still go there.

Today `keyTyped` holds a key that acts (Escape, or F1 through F35) only when `opening()` is true for this window. Held keys go into `m_keys` with their modifiers and a flag for whether they came ahead of the keys already kept. That covers a key pressed while the check window is making its own opening calls. It misses the earlier stretch: the station's waybill lookup, the call that leads to the check opening. During that lookup the station keeps the scanned items for the check to take, but an F5 pressed after them is not held. So the check counts the items and is never passed.

I want the home to know when calls that open a window are running, not only its own opening calls. I'll add a setter the opener can turn on around its lookup, and treat that state like `opens` in the acting-key test. `openingDone` clears it, so it does not outlive the opening. Where the station switches it on, around the lookup that opens the check, still needs a look. I'd rather have the caller mark this explicitly than widen `opening()`. That function probably has other readers that should not start counting an opener's query as opening.

The held key also has to reach the check. `takeFromOpener` is where the check pulls what the station kept for it. It returns early when the opener has no scans and nothing led, so an opener holding only a key would hand over nothing. I'll add `m_keys` to that emptiness test and move the opener's keys ahead of the check's own. They were pressed earlier, during the lookup. They should act after the items are counted and before anything the check gathered itself. Handing over through the existing `m_keys` path keeps the fast and typed bookkeeping unchanged.

The other problem is in `target`. After a refusal the keyboard returns to the number field, the first entry of `m_fields`. `focusedField()` then wins, even when the keys were aimed at another field that is still open and usable, such as 打包's accessory field. Only in that case should the aimed field be preferred over the focused one. The closed-or-hidden checks above it and the `led` logic for ordinary keyboard moves stay as they are. The comment on `target` should say so.

The test for the slow lookup should run both ways. In one, F5 is pressed once the check shows and the counts must come out 2 and 1. In the other, F5 is pressed after the items but still during the held lookup, and the check must close on its own. In both, pass must carry only FO-ZT7300000001, and the next waybill, scanned after the items, must be told as unhandled at the station and left selected in its field.